At lower compression levels, PNG saving spends as much time choosing row filters as at the default, because every row gets the same effort. For images where filtering is most of the work, a lower quality setting can end up no faster than the default, or even slower. Lower levels should settle on a row's filter sooner, so they are never slower than the default, while output at the default and higher levels stays the same.

Right now, in Deflate, each row tries filter types starting with the one the row above chose. The search stops early once bestEstimate * 64 < n, meaning the row costs under a sixty-fourth of a bit per byte. A row of one repeated byte value tries only None, and a first row tries two types. This threshold does not depend on level_, so a lower quality pays the full filter search. Where filtering dominates, it gains no speed, and any extra deflater work at that level can leave it behind the default. The search already has the right shape. What is missing is a per-level idea of what "cheap enough" means, so I make the divisor depend on level_: 64 for level 3 and above, which keeps the current behaviour there, 16 for level 2, and 8 below that. I prefer this to capping the number of types tried. A row that is already cheap loses little by stopping early, and rows that really benefit from a better filter still get the full search. The level_ >= 3 branch must give exactly 64. The product of bestEstimate and freeShare is 64-bit, so it is no more at risk of overflow than before, though the UINT64_MAX initial value is never multiplied because the check follows the first update. The comment above the loop also needs to say that the sixty-fourth applies at the default quality.

A test should check that output at level 3 and above is byte-identical to what it was before, and that level 1 and 2 output still decodes to the same pixels. It would also help to check that, on a mostly-flat image, the lower levels produce streams no larger than a reasonable bound.